The notification timetable test, and the notification code around it, need to build cleanly and pass when compiled with GCC 12. The test hands notification content to the timetable as bare braced lists, which that compiler probably objects to. The wanted result is a test that builds on GCC 12 and still checks exactly the same behaviour, so the notification suite can run in that toolchain.

Right now the timetable test fills `table.add` with braced initializers for `NotificationContent`. Some carry only a title, such as `{QStringLiteral("first version")}`, and others are plain `{}`. `NotificationContent` is an aggregate with at least title, body, a third field and the silent flag, going by how the service builds it. So the title-only form leaves the rest to implicit initialization. GCC probably warns about the missing field initializers there, and that likely breaks a strict build. The same toolchain is causing trouble elsewhere in this batch: GCC 12 mishandles co_await temporaries, and bare `if` around `EXPECT_EQ` draws warnings.

I'll add a small helper in the anonymous namespace. It default-constructs a `NotificationContent`, sets only the title (empty by default), and returns it. Every call goes through that helper. Spelling out all four fields at each call would also silence the compiler, but it is noisy and breaks whenever the struct grows a member. The test's meaning must not move. It still adds numbers 1 to 5 at the same moments, including one already due and a fixed 2025 date. It still checks that removing 4 succeeds once and then fails. It still replaces 1 with "second" at 120 ms, so the firing order and titles it asserts stay as they are.